Several parts of the code base each carry their own copy of "list a folder's entries, sorted, and say which are folders": the Terraform migration reader, the skill installer, the tree walker, the glob code and the atomic-write cleanup. The copies have drifted apart. The Terraform copy never checks whether reading the folder failed partway, so it can silently treat a partial listing as complete. I want one shared listing routine in the base file-system layer that every caller uses. It should behave the same everywhere, report read errors consistently, and be tested once.

In the Terraform migration code, a local `listDir` opens the folder with `opendir` and skips "." and "..". It marks an entry as a folder from `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`, so links are not followed. It returns sorted (name, isDir) pairs and reports an "open" error through `errnoError` when the folder cannot be opened. It never resets or inspects `errno` after the `readdir` loop, so an error in the middle of the listing looks like a normal, shorter listing. Two callers use it. `lookupTFVarFromDir` ignores the folder flag and only matches names against "*.tfvars". `TerraformReader::run` collects non-folder entries ending in ".tf".

The skill installer has a near-identical `readDir` that does check `errno` but only clears it once, before the loop, so a failed `lstat` could be mistaken for a read error. The walker has its own version that can follow links. Glob and the cleanup in the fs code open the folder by hand. The walker's version already has the most complete form, with optional link following, so the natural place for a public helper is the walk module. It will return `DirEntry` values, take a `followLinks` flag that defaults to not following, clear `errno` before every `readdir`, and report a "readdirent" error if reading stops with an error. The not-following default matches the `lstat` behaviour here, so both Terraform callers keep their classification. I considered moving the Terraform copy into base as it stands, but it is the weakest of the copies.

In this file I swap `listDir` for `fs::readDir`, read `e.name` and `e.isDir`, and drop the now-unused `<dirent.h>`, `<sys/stat.h>` and `<cerrno>` includes in favour of "base/walk.h". Several edge cases stay as they were. A link named "x.tf" that points at a folder is still not marked as a folder and is still picked up. A missing folder still gives a failed result, which `run` reports as "Failed to read tf dir" and `lookupTFVarFromDir` turns into nothing. The later `std::sort` of full paths stays; it is harmless. The skill installer, walker, glob and fs cleanup switch over too. The skill installer depends on the error still matching `kErrNotExist`.

A test on the shared helper should pin down the sorted order. It should check that a link to a folder shows as a folder only when links are followed. It should also check that a missing folder gives the exact message "open <path>: no such file or directory" and that the error matches `kErrNotExist`.